While the daily backup copies the ledger database, the window cannot add entries until the whole copy is done. With a ledger of hundreds of megabytes that is a long, visible freeze. I want the window to keep taking adds while the backup runs. The backup must still be the ledger at one single moment, never half before an add and half after. If the backup is stopped partway, for example when the program closes, it must leave nothing of that day's backup behind: no partial database copy and no other stray file.

The daily backup probably copies the ledger through the store's whole-file copy, which holds the whole-file lock from the first piece to the last. A writer that wants that lock, such as the window's appendEntry on its own RecordStore, waits behind the entire copy. The store is gaining copyWholeFileBetweenWrites for this. It takes the lock only while it reads one piece and lets it go while the piece is written out. On every later piece it checks the file's stamp against the one taken at the start. If another writer got in, it stops and reports changed instead of producing a mix of two versions. The backup code now has to use that and act on changed.

The alternatives suggested by the current design don't fit. Keeping the lock held is the freeze itself. Snapshotting into memory first means holding the lock just as long, and needs a buffer the size of the ledger. Letting writes in and copying anyway would give a backup of no single moment. Starting the copy again when changed comes back is simple, and each attempt that finishes is a consistent image. A window that writes constantly could keep restarting it. That is why a stop request matters: the backup must end cleanly and not loop with the user blocked on exit.

Edge cases: the restarted copy must write into a fresh temporary file, or truncate the old one, so no leftover bytes survive. A stop between pieces must delete the temporary file, and any settings copy already made for the day, before it returns. In that test makeDailyBackup takes a nullptr argument and the stop flag, and the test expects Status::Unknown. A failing write, like DiskFull, must end the copy with its own reason rather than being treated as a change and retried. The store test already pins that down.

For the ledger-level test I wrap the file access with a forwarding layer that calls a hook before each write into a temporary file beside a "Database-" name. On the first piece the hook appends an entry through a separate writer RecordStore. The append must not block, because a blocked append would deadlock the test and show the lock is still held. After makeDailyBackup returns Ok, the live file must differ from the earlier ledger bytes, and the day's backup database must equal the live file exactly. That proves the copy restarted and caught the add, not a mix. Then I remove the day's database and settings backups, record the backup folder, and set the hook to raise the stop flag. The call must return Unknown and leave the folder exactly as it was.

Around this, the window test holds the first backup write on a condition variable and checks that an add goes through meanwhile. This file needs the atomic and functional headers and the forwarding file access support header. Whether makeDailyBackup already accepts a stop flag, and how other callers pass it, still needs a look.